In the explorer, commands such as Supprimer, Couper or Copier often do nothing when nothing is selected. This happens after « Parent » has cleared the tree selection, when the focus is elsewhere, or when the list has no selected row. The user gets no feedback. Coller also stays silent when there is no destination or the clipboard is empty. In the list it pastes into the tree's selected node, not the folder the list is showing. The open bin applies rules that differ from command to command. Every refusal should say why, and the open bin should give up items only through « Restaurer ».

Right now `source` returns false without a word in three cases: the tree has focus but no selected node, the focus is neither tree nor list, or the list has no selected row. The user sees a command that does nothing. The bin rule is also odd. It works out whether the command moves something by checking whether `refusDansCorbeille` starts with "Impossible de déplacer". So cut and copy refuse every sheet of the open bin, while delete refuses only the bin item (image 2). Tying behaviour to the wording of a message is fragile, and the split is hard to explain. I'll drop `deplacement` and use one rule: with list focus, refuse when the bin is open or the selected row is the bin item, because only « Restaurer » takes things out. I test the bin before `l >= 0`, so an empty open bin still gets the bin refusal and not the generic one.

Every other "nothing to act on" case will show the shared `kTexteRienDeChoisi` message. I'm putting it in the common messages header so the main window's toolbar can use the same wording. `Refus` already shows messages, so I'll use it there too.

In `Coller`, with list focus, the destination has to be the folder the list shows. After « Parent » the tree may have nothing selected while the list shows the root, so `NoeudSelectionne` is the wrong source. I'll use a `dossierListe` helper, which `Noeud_Equivalent` also needs. The silent return on `!PressePapier.Rempli || !dest` splits into two refusals: no destination folder, or nothing cut or copied yet. The bin-destination check stays and runs first.

The list also needs keyboard work. Enter, Delete, the keyboard context menu, and arrows stuck at an edge should select the item with the focus frame. A test should cover these cases. Deleting the first cave from the keyboard menu should ask about C. Ctrl+Space followed by Up should reselect row 0. After F2, the next arrow should continue from the renamed item. In the empty bin, the menu should have Couper and Restaurer disabled. After « Parent » on the root, Supprimer, Couper and Editer on the toolbar should each show the "Choisissez d'abord" message exactly once.